The text-cast path that checks a value against a declared length, such as char(n), does its own inline UTF-8 character counting and cut-point search. It should share one character-counting rule with the rest of the code, so that length checks and truncation points stay consistent, with no change in results.

Today castTextOperand walks the bytes of the operand's text once. It skips UTF-8 continuation bytes (top bits 10), counts lead bytes, and records as cut the byte index of the character at position limit, defaulting to text.size(). If chars is within limit, it returns the value unchanged. Otherwise it uses cut to see whether only spaces follow the limit. This logic is tangled into the cast and is probably repeated elsewhere. I want a character count helper and a character-to-byte-offset helper, used separately. The offset is then computed only when chars exceeds limit, so it always points at a real character boundary. A limit of 0 gives an offset of 0.

The helpers must follow exactly the same continuation-byte rule as the old loop, or the length check and the trailing-space check would change. Tests should cover a string exactly at the limit, multibyte strings just over it, over-limit strings whose excess is all spaces, numeric operands, and limit 0.